Failure boxes raised inside a data screen always carry fixed titles: "PAN->MEM", "MEM->PAN", "txt_LostFocus", and the buttons' title from the screen's settings. Some windows, such as the pro-rata line, need their own titles for these steps. That window wants the buttons' failures under an empty title, and "txt_lost_focus", "PAN_MEM" and "MEM_PAN" for the other steps. Separately, after a refused accept the focus goes only to a box bound in the screen definition. A screen whose field is chosen in a list of its own, such as the year and period on the period screen, cannot place the focus there.

Today PAN_MEM builds its trap title from a literal "PAN->MEM", and MEM_PAN hands a literal "MEM->PAN" to its StepRunner. txt_LostFocus traps beforeLeave under "txt_LostFocus". Cmd_Click always passes strTitulo(ajustes.strTituloBotones), and by the settings' comment an empty string there means the caption. So a window cannot get a truly empty title for button failures. The settings struct already holds strTituloCarga and strTituloBotones, so the natural home for the other step titles is the same struct. The defaults keep the current literals, and every screen that sets nothing behaves as before.

For the buttons, the empty string already means "use the caption", so I cannot reuse it to mean "no title". I add a separate boolean. When it is set, Cmd_Click passes an empty QString instead of calling strTitulo. The other three titles I pass straight through as plain strings: PAN_MEM's titulo, the StepRunner name, and the leave trap's title. F_PRORRATA then sets the four values in its constructor.

The focus after a refused accept is inline in acceptScreen. It checks booExisteControl and then calls EnfocarCampo on objGestorPantallas. I move that into a protected virtual focusError(objeto, campo) whose base version does exactly the same. F_PERIODO overrides it: for the declaration object, PERIODO goes to cbo[0] and EJERCICIO to cbo[1], and everything else falls back to the base. I call it through varGlobal() in the new method instead of the local g in acceptScreen. Matching stays case-insensitive in the override, as the field names may come back in either case.

A test on F_PRORRATA should make each step fail by releasing the component it needs, and collect the titles of the prompts. Loading without the screen component should give the caption twice and then "MEM_PAN". Leaving the activity code without the tax component should give "txt_lost_focus". Aceptar without the screen component should give "PAN_MEM", and Aceptar without the error component should give an empty title. Each prompt should be Information, and the window should not close.